When closing a numbered file fails, the number stays tied to a stream the C run time has already let go of. A later call with that number hands back a dead stream, and shutdown calls fclose on it a second time. A number should be free after any close attempt. If the close fails, the error should still be reported in the last error. Search and file handles, here and in the nearby directory, TeX-parent and write-time helpers, should be closed on every exit path, including early returns and exceptions, instead of being closed by hand at each exit.

Today FileContext keeps a vector of raw FILE pointers and a raw HANDLE for the running search. close looks up the stream and calls fclose. It clears the slot only when fclose returns zero. The header even documents that the slot is freed only on success. That rule is wrong. fclose lets go of the stream whether or not it succeeds, so after a failure the slot holds a pointer to a stream that no longer exists. stream() will return it, and release() will fclose it again. The search handle is managed by hand with INVALID_HANDLE_VALUE comparisons in findFirst, findNext and findClose.

I could patch close by nulling the slot before calling fclose. But the same hand-managed pattern appears elsewhere. listFileNames needs a try/catch only to call FindClose. removeTree and writeTime close their handles manually. findParentFile has to remember FindClose before its early return. So I am moving everything onto the owning wrappers from rulib's Scoped header: ScopedFile for the file slots, ScopedFind for the search, and ScopedHandle for CreateFileA. open keeps reserving the slot before fopen, now by appending an empty wrapper, so a stream is never lost if the vector grows, and then resets the slot with the new stream. close checks the number through stream(), which sets the bad-number error. Then it asks the wrapper to close. That close has to empty the slot before it reports the result, and that matches the new header comment. release simply resets every slot, and findClose resets the search.

Things to confirm in the wrappers: ScopedFind must test false for INVALID_HANDLE_VALUE, not for null, because findFirst and findNext now rely on that. ScopedFind's reset must skip FindClose on the invalid value. The wrappers also need cheap moves so the vector can grow. GetLastError is read right after a failed FindFirstFileA. That is still correct as long as the constructor or reset calls nothing that changes the error.

Tests should pin the following. A failed close still frees the number, so stream() then reports a bad handle, and a later open can reuse the number. release() closes every open stream exactly once. A findFirst that fails leaves findNext returning false. findParentFile's early return and an exception in listFileNames do not leak the search handle.